The step inside IKSweep that rotates a joint so the direction toward the effector swings onto the blended goal direction is written inline. Other solvers that need the same turn have no way to reuse it. They would have to copy the frame construction and inversion by hand, and the copies could drift apart. I want this turn available as a shared, declared helper next to IKUnit and IKCross, and IKSweep's behaviour should stay exactly the same.

Right now IKSweep blends the goal direction g with the current direction e using c, which is 1 minus the joint's stiffness. It normalizes the result into b and takes the unit axis n as e cross b. If n is the zero vector, it skips the joint. Otherwise it builds a frame for b and a frame for e, both with zero offset and sharing n. It multiplies the b frame by the inverse of the e frame and applies that turn to jointGlobal. The whole construction is local to the loop body, so nothing else can call it.

I'm pulling it out into IKTurn(e, b, global, turned). It returns false and writes nothing when e and b are parallel, meaning the cross product normalizes to zero. That matches the current continue, so the loop keeps its skip, and SetJointGlobalMatrix and the restore of previous stay untouched. I'm keeping b as a parameter and leaving the stiffness blend in the caller. That keeps the helper free of KinematicTag and usable by a solver that turns fully toward its goal. The declaration goes in the header beside IKCross, with a comment stating the parallel case and that nothing is written then.

The edge cases are unchanged. Parallel or antiparallel e and b, and zero vectors, give a zero n and false. Callers must not read turned after a false return. A test should pin down three things. IKTurn maps e onto b for a known pair, such as the x axis turned onto the y axis. It returns false for equal and opposite directions. IKSweep gives the same result as before on a stiff chain and on a free chain.